The client library can only post a tweet with media through postStatusWithMedia, which takes whole files held in memory. There is no way to upload a picture, GIF or video on its own and then attach it to a tweet or a direct message. Large videos cannot be sent at all, and there is no progress, no cancellation and no alt text.

Applications, including the QML client, need uploads that read large files in pieces and report progress, end clearly with either a media id or an error, and can be cancelled. Posts that break the service's media limits should be refused before anything is sent.

Today the Twitter class offers writeStatus, which takes "status" and its companions, and the older postStatusWithMedia, which takes a map of whole byte arrays. Nothing gives an application a media id it can place in "media_ids" later. That rules out a video of hundreds of megabytes and an upload that reports its progress. The QML client can only post text. Errors already reach applications through networkRequestError, and cancelQuery exists, so an upload should fit into those rather than bring its own failure channel.

I plan to put the work in a separate MediaUploader held by TwitterPrivate as d->uploads. It will forward its uploaded, progress and failed signals to mediaUploaded, uploadProgress and networkRequestError. The public side gets two uploadMedia overloads, one for a file path and one for a caller-owned QIODevice with an optional MIME type, plus setUploadChunkSize and uploadChunkSize. The chunk size defaults to 1 MB and is capped at the service's 5 MB, so memory stays about one chunk. I am not growing postStatusWithMedia, because it keeps everything in memory and cannot report progress.

The media type comes from the leading bytes (JPEG, PNG, GIF, WEBP, MP4, MOV), never from the file name, which can lie. "media_category" is derived from the content when it is absent and checked when it is given. Size limits are 5 MB for pictures, 15 MB for GIFs and 512 MB for videos. Alt text is at most 1,000 characters and is sent only once the media is ready. A picture that fits in one chunk goes in a single request. Everything else is sent in chunks, and then the service's processing is awaited. If the file changes during the upload, the upload ends with an error, so no id is ever reported for a corrupted upload.

Refusals before anything is sent set *queryId to -1, emit networkRequestError(-1, ...) with a reason and the errorCode of QNetworkReply::UnknownNetworkError, and return RequestFailed. That matches requests that could not be issued at all. Once an upload starts, the contract is exactly one mediaUploaded or one networkRequestError under its id. Progress never decreases, and the last report of a finished upload has sent equal to total. writeStatus also gains a pre-flight check, mediaFitsPost, which asks the uploader whether the ids hold more than four pictures or more than one video or GIF. If so it logs a warning when the log level is above 2 and returns RequestFailed without sending. Probably only ids this uploader knows about can be judged, so I still need to look at how postingProblem treats unknown ids.

Callers also need updating. QmlClient gains uploadMedia, which takes a URL or plain path and alt text and returns the query id or -1. It also gains postWithMedia, which joins the ids with commas and allows empty text when media is present, and cancel, which wraps cancelQuery. Its mediaUploaded and uploadProgress signals relay the Twitter ones. The header needs a forward declaration of QIODevice.

Tests should cover these points:
- A small picture is one request and one progress report.
- A chunked file reports monotonic progress ending at the total.
- Cancelling yields no media id.
- A file changed mid-upload fails.
- Wrong category, oversize and long alt text are refused with id -1.
- A post with five pictures, or with a picture plus a video, is not sent.

The quick demo test attaches a picture with alt text against the local service and checks that progress shows and that the next post carries the picture.